The icon-drawing helper is still called a "menu bar" icon factory. That name comes from a macOS-style menu bar, but the app shows the icon in the Linux system tray, and the same drawing also produces the desktop and window icons. The name should match what the helper actually serves, so readers stop being misled.

TrayItem builds its StatusNotifierItem pixmaps in pixmapsFor and its QSystemTrayIcon fallback icon in flush. Both call MenuBarIconFactory::mosqueDome once per size in iconSizes(), passing trayBadgeColor of the current colour. Nothing is broken. The only problem is that the namespace and header are named after a menu bar, while everything around them talks about the tray, for example TrayItem, TrayMenu, TrayColor and trayBadgeColor. I'm renaming the namespace and moving the header and source to tray_icon_factory. I'm not renaming the functions: mosqueDome and paintMosqueDome describe what they draw, and that doesn't change.

The rename touches every user. That includes this file's include and its two call sites, the build-time tool that renders the hicolor PNGs, the scalable SVG and the window icon, and the factory's unit tests, whose suite name should follow the new name. The build file's source list probably needs updating too. The existing pixel checks on the dome and badge are the right guard. They should still pass unchanged, which pins down that only the name changed and the rendered output did not.